When a batch rename is interrupted mid-cycle (the app is killed or crashes), some folders stay under temporary "~fbr-renaming-…" names. Nothing points this out at the next start, so the user may never notice. On opening, the window should say how many folders were left that way and offer to undo the last batch.

Today Form1 only undoes a batch when the user picks the undo menu item. After an interrupted cycle, the record store still holds an unended record for this window, and some of its entries point at temporary names that are still on disk. I want the window to check this once, the first time it is shown. I will override showEvent and guard it with an m_shown flag, so that later re-shows do not ask again. The check runs queued, so the prompt comes up after the window is actually visible and not from inside the show. Checking in the constructor would prompt before anything is on screen.

The disk check should live beside UndoBatch. It returns 0 for a missing or ended record. Otherwise it counts the distinct folder ids whose recorded new name is temporary and that are still found there with the same id. It runs inside a pass, because it reads the disk. RenamePlan needs an IsTemporaryName helper that shares its prefix with TemporaryName. On a yes, I reuse UndoBatch with an empty question, probably so it does not ask a second time. The crash test should show the window and expect the prompt to start with "…有 1 个目录仍在临时名称". It should then expect the folders to be restored. When nothing was left mid-cycle, the test keeps using the menu.